When decrypting a strong-kind package fails, the user sees only a generic "decryption failed" message with a numeric code. That happens when the header or a chunk is damaged, when the package ends early, or when the key derivation's cost is too high. Each of these cases should get its own readable message, naming the failed chunk where one is known, so users can tell a corrupted or cut-off download from a password problem.

Today AttemptFailureText gives texts of their own only to kCancelled and kWrongPassword. Every other result falls through to the decrypt-failed string formatted with the code. The strong package kind brings in kPackageDamaged, kPackageTruncated and kKdfTooCostly. To a user these are meaningful conditions, and a bare code hides them. I add four resource strings: a damaged header, a damaged chunk that takes the chunk number, a package that ends early, and a key derivation that costs too much. I also add a failed_chunk parameter. Zero means no chunk is known, so the header text applies. Any other value is formatted into the chunk text.

The declaration gives failed_chunk a default of 0, so existing callers keep compiling. The console's ShowDecryptFailure passes extractor.GetFailedChunk() and now returns early for all five explained results, before the file-problem diagnostics. The front end's default ShowFailure probably needs the same argument. Strings 23 to 26 must exist in the resources. A test should check that each code maps to its text and that a chunk index of 0 gives the header text.